Help in the program is thin: there is one help page, and when it is missing the user only learns that the page is absent. I want a proper help book that the program shows in its own viewer. Help > Index should open the contents, and Using Help should open the page about the viewer. F1 should open the page for the window it is pressed in, and that includes the Update/Setup dialog. Context help (Shift+F1 or the toolbar button, then a click) should open the main window's page. If one page of the book is missing, the user should be told once, in plain words, and the rest of the book should still work.

Today the Help command looks for a single help page next to the program. The existing GUI test runs without one and checks that the user gets one prompt beginning "There is no help: the help page ". No viewer is involved, so the program has nothing to point at a particular page, and the Update/Setup dialog has no way to ask for help at all. The missing piece is a book with several pages, and a way for each window to name the page it wants.

I am going to drive the book through wxHtmlHelpController, which the app owns through a help viewer. The main window gets a window viewer, and Help Index, Using Help and F1 all reuse that one frame. Modal dialogs are different. A non-modal frame opened over a modal dialog cannot be used, so help from a dialog has to come up as a modal wxHtmlHelpDialog over that dialog. In the dialog wrapper, WxDialogWindow, I bind wxEVT_HELP and catch WXK_F1 in OnCharHook. Both go to one RequestHelp, which calls a handler set with SetHelpHandler only while the dispatcher is not busy, so F1 cannot start help in the middle of a running command. RunSetupDialog sets that handler to show "setup-dialog.html". I prefer this handler to hard-coding help into the dialog class, because the wrapper stays generic and each dialog chooses its own page.

For a missing page, I have to check that the file exists before handing it to the controller. wx probably shows its own error message box when a page cannot be loaded, and I want exactly one message through the program's prompt: "The help page <path> is not installed." A missing page must also not disable the rest of the book. When the whole book is absent, the message becomes "There is no help: the help book …", shown once. Context help uses wx's click-for-help mode, which runs its own wait on the active event loop. Under the test fixture no loop is running, so the test must activate a wxGUIEventLoop around the toolbar's OnLeftClick for kContextHelp, as in the running program.

Beyond this file, several other things have to be in place. Options needs a help_book_path. The build needs a ZELVO_HELP_BOOK define pointing at the book. The app needs to expose help_viewer() with window_viewer(). The frame needs the kHelpIndex, kHelpUsing and kContextHelp commands, plus the toolbar button. The book itself has to exist with welcome.html, using-help.html, main-window.html and setup-dialog.html. The title should contain "zelvoGDB Setup Help".

The tests should fix the following. Index shows welcome.html in a frame that is shown and titled. Using Help shows using-help.html. F1 returns to welcome.html in the same frame. F1 in the Setup dialog produces exactly one modal help dialog on setup-dialog.html; a modal hook records its page and cancels it at once. A click during context-help mode shows main-window.html. A timer sends the click after 300 ms, and an Escape timer at 5000 ms ends the mode if the click is not taken, so the test cannot hang. The page name is read from the help window's opened page, with any anchor stripped. No wx message box and no prompt may appear.

A second test copies the book into the test directory without using-help.html. It checks the single exact prompt, checks that no box appears, and checks that Index still shows welcome.html without adding a second prompt. The existing missing-book test switches to the "help book" wording.